The rename window's Replace tab can only swap the first exact occurrence of a string. People want two more options on it: treating the search text as a regular expression (with back-references such as \2-\1 in the replacement), and replacing every occurrence instead of just the first. Both choices should be remembered in rename.ini between sessions, the same way the text boxes are. Separately, a fifth operation tab that converts names is being added next to Replace, Add, Serial and Delete. Its runs need each row's created and modified dates, and a photo's date taken read from the file.

Today MainWindow builds a QTabBar with a hard-coded four tabs and stacks Frame3 through Frame6 in one grid cell. ShowPanelForTab hides all four and shows frames[tab] when the index is between 0 and 4. Persistence goes through FillPersistedTexts and TakePersistedTexts, which walk a table of QLineEdit object names and member pointers into SettingsValues. Only text boxes are covered, so any checkbox on a panel would be lost on exit.

ReplacePanel is getting chkRegex and chkReplaceAll. Their state belongs in the same rename.ini, and the start-up/exit test expects "REGEX=1\nREPLACE_ALL=0\n" after the text keys. The persisted table is keyed by QLineEdit and sets text, so it does not fit booleans. Instead I write the two flags explicitly, after the loop: Frame3->chkRegex() and chkReplaceAll() are checked when the stored value equals "1", and on the way out they are written as "1" or "0". That assumes SettingsValues gains regex and replaceAll fields and that the ini writer orders them after the text keys. I still need to check that in the settings code. A missing key reads as empty, which is not "1", so both boxes start unchecked on a fresh install. The test pins exactly that.

For the new tab, the loop bound becomes texts::kTabCount and not a literal 5. That way the captions and the tab count come from one place, and TabCaption must answer every index up to that count. Frame7 is a ConvertPanel stacked alongside the others and hidden at start. ShowPanelForTab's frames array gets Frame7, and its bound becomes std::size(frames), so the array and the check can't drift apart again. That needs the iterator header, which probably comes in through Qt already, but I should confirm it compiles cleanly.

The convert panel needs dates per file. Rather than hand panels the model, I add rowDates to the BatchContext. It is a factory that, when a run starts, copies name to created/modified from tableModel_->Rows() into a shared QHash. It captures the folder path at that moment and returns a lookup closure. When asked for dates taken, the closure calls datesTaken_.DateOf on the joined path lazily. So EXIF-like reads happen only during a run, never on every keystroke of a preview. The cache inside datesTaken_ should be keyed per version of the file, so a changed file is re-read. That member's behaviour still needs a look. Unknown names return nullopt so the operation can skip or refuse them. The snapshot matters because names change during the run. Looking up by the pre-run name against a copied hash keeps results consistent even as the model refreshes. The closure captures this, so the returned lookup must not outlive the window. It lives only for one batch, so that is fine.

I considered letting the panel read the table model directly, but that would tie widgets to the main window and make the date-taken read eager. The factory keeps the cost opt-in through withDateTaken.

Tests should pin the checkbox round trip: default off, checked regex saved as REGEX=1, and restored on the next start. They should also cover the replace panel's four combinations, including back-references and case-insensitive all-match. A pattern that won't compile should be refused before the confirmation question. The fifth tab should show its panel and hide the rest.